Whole-content file replacement cannot produce a file that only its owner can read. Today a new file gets a mode from the umask, and an existing file keeps whatever mode it had. Some data files need to end up readable and writable by their owner alone, whatever the umask or earlier mode. Two more gaps. A replacement killed midway leaves its temporary file beside the real one, and nothing ever clears these. The user's home folder also cannot be found when HOME is unset or relative, although the user database still has the answer.

Right now `ReplaceFileContents` builds a temporary name beside the target, made of the path, ".tmp", the pid, a dash and a counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the mode. After writing, it calls `fchmod` to the old file's `st_mode & 07777` only when the file already existed, then fsyncs and renames over the target. Callers cannot ask for an owner-only result. If the process dies between open and rename, the temp file stays there for good. Home lookup only exists inside `DataFolderBase`, which follows XDG and then HOME and gives up otherwise.

For owner-only I will add an `ownerOnly` parameter, defaulting to false so existing callers behave as before. Calling `fchmod` to 0600 before the rename would give the right final mode. But the temp file would be created under the umask-derived mode while it already holds the whole content. So `CreateTempBeside` should take the mode, and the open should use `S_IRUSR | S_IWUSR` from the start when `ownerOnly` is set. The `fchmod` still runs in that case, because the creation mode is filtered by the umask and only the explicit chmod guarantees 0600. The condition becomes "ownerOnly or exists". The target mode is 0600 for owner-only, otherwise the old file's mode. A new file without the flag still gets no chmod, so it keeps the umask-derived mode.

For the leftovers I will add `RemoveReplaceLeftovers`. It resolves the link with `FollowLink`, because the temp file sits beside the target rather than beside the link. It then walks that folder with a `directory_iterator` built with an error_code, so a missing or unreadable folder is just a no-op. Matching has to be strict: the name must be exactly the file's name, then ".tmp", then digits, a dash and digits. A bare prefix test would wrongly take "status.dat.tmp", "status.dat.tmp12" or "status.dat.tmp1-2x". A suffix-style check would take "xstatus.dat.tmp1-2". I will pull ".tmp" into one constant so the creator and the matcher cannot drift apart. Entries are removed only when they are regular files and not symlinks, and the error codes are ignored so one failure does not stop the sweep.

`HomeFolder` uses HOME when it starts with '/'. Otherwise it calls `getpwuid_r` for the effective uid with a 16384-byte buffer, and returns empty if the call fails, finds no entry, or the entry's directory is not absolute. Both paths ensure a non-empty string, so `home.back()` is fine before the separator is appended. A relative HOME is ignored rather than trusted.

The header comments need to state the new guarantee: 0600 whatever the umask and the earlier mode. They also need to declare the two new functions. Whether `DataFolderBase` should reuse `HomeFolder`, and which callers should pass `ownerOnly` or sweep leftovers, probably needs a separate look.

Tests should run a table under umask 022 to pin the resulting modes. A new file gets 0644, and 0600 with owner-only. An existing 0640 file is kept, and existing 0644 or 0666 files tighten to 0600. A leftover test creates matching and near-miss names and checks that only the matching ones go. It should also check that a finished replace leaves nothing behind. For `HomeFolder`, the tests cover an absolute HOME, a relative HOME and an unset HOME, comparing against `getpwuid` with a trailing slash.